Building an equipment list reads the catalogues on as many threads as background work allows, while the list's drawing walk and assignment merge run at the same time and compete for the same cores. Catalogue reading should leave those two a core each.

Today the catalogue scan gets `BackgroundThreads()`, and the `CatalogueAnswers` constructor fills `m_table` with `BackgroundThreads() + 1`. The two calls use different counts, and neither accounts for the list's walk and assignment merge, which run alongside the reading and each need a core. The result is probably oversubscription just when the list is being assembled. I want one rule for how many threads read catalogues, with the reading thread counted in. I'll put it next to `ScanCatalogues` in the catalogue scan code as `BackgroundThreads()` minus one, never below one. This file then calls that rule instead of `BackgroundThreads()`, so its `Workers.h` include can go.

The catalogue read benchmark has to use the same count, or it would measure a setup the product no longer runs. I still need to check whether `BackgroundThreads()` can return 0 or 1; both must give one thread, not zero. `ScanCatalogues` still drops to a single thread when sqlite isn't threadsafe. A test should pin the clamp at the low end and n−1 above it, and should confirm that answers built with one thread match those built with several.